The typing lists group stations only by name: a city's plain name X collects the stations named X + 东/西/南/北. Stations that belong to the same city under other names, such as 北京朝阳 or 清河 for 北京, end up scattered across the list. Stations should be grouped by the place they serve, so that what a traveller most likely means comes first.

Today OrderStations builds groups through GroupStations. For each station it finds the longest other station X such that the stored name is X plus a compass suffix plus the rest, follows that parent chain, and takes the end of the chain as the head. Groups are then ranked by the trains calling anywhere in them. Nothing outside name prefixes can join a group, so 清河 never sits under 北京. I want a place mapping, placeOf, that takes a station to its place's name, passed in as a new parameter. It is probably built by the importer from the place list with its overrides. I keep the compass rule as a fallback for stations that have no place, because the queries still widen X to those stations.

A station that has a place is skipped when building parents. When a chain ends at a station that has a place, the head becomes that place's name, so compass children of a placed station join its place too. The group's name-bearing station still comes first. The header comment and every caller need the new argument. A test should pin down a place containing an unrelated name, a compass child of a placed station, and ties keeping the former order.